The recording archive used in tests wraps a real archive but does not pass the LIS outbox operations through to it. These are queueing results, picking the next entry, marking entries as sending, delivered, held or failed, counts, listings, history, and the sender lock. Tests that run the LIS window or its sender over a recording archive therefore do not see the real outbox behaviour. Every LIS operation should reach the wrapped archive unchanged, so those tests check real delivery.

RecordingArchive is a final IArchive that holds the real archive in real_ and forwards calls to it, for example InsertCopy. The interface also declares the LIS outbox calls, since the new members can be marked override. The wrapper has no versions of them. If they are pure virtual, the wrapper does not compile. If they have base defaults, calls through the wrapper never reach real_, so queueing, state changes and the sender lock act on nothing real. The LIS window tests need a real round trip: queue a measurement, let the sender pick it up, mark it delivered, and check what the peer received, including a user comment full of HL7 delimiter characters.

I forward each call directly to real_, with the same signatures: SetLisQueueing, QueueForLis, QueueForLisSince, NextLisEntry, the four Mark methods, LisCounts, LisEntries, LisHistory, TryLockLisSender, UnlockLisSender and HoldsLisSender. I don't record these calls or change them. The wrapper exists to record other calls, and adding logic here could hide the outbox behaviour the tests check. The lock methods especially must reach real_, because whether a lock is held belongs to the real archive.

The sender tests do the verifying. A message that carries the escaped comment should come out unescaped on the peer side. The poll helper waits for a poll that starts after the call. It needs two polled signals when a poll is already running. I should look at any other IArchive wrappers in the project, since they probably need the same forwarding.